A first word written in full-width ASCII letters, such as ＤＥＬＥＴＥ typed with an East Asian input method, is not recognized as the statement word it spells. No engine reads it as DELETE, but its writer meant DELETE. Such a word should be treated as the change it stands for, just as a misspelt word like DELET already is. Otherwise a change could slip past the check as though it were not one.

Today `misspelt` takes a word and returns the statement word within `most_edits` of it, provided that word is nearest and not tied, and an empty view otherwise. A full-width word like ＤＥＬＥＴＥ is six code points that match no ASCII letter, so the edit distance to every statement word is large and nothing comes back. I want a folding step. Code points U+FF01 through U+FF5E map to ASCII by subtracting 0xFEE0. I return the folded text as a std::u32string (hence the new include of <string>), so that other characters pass through unchanged.

Then `meant` joins the two readings. If folding changed any character, I first look for an exact statement word with `detail::is` in `statement_words`. That way ＤＥＬＥＴＥ gives DELETE directly and is not held to the misspelling limits. Failing that, I fall back to `misspelt` on the folded text, which also covers full-width misspellings and plain ASCII ones. Callers that use the head reading and the new unread message should call `meant` rather than `misspelt`. Tests should cover full-width DELETE, a full-width misspelling, mixed-width words, a plain misspelling that still resolves, and a word that resolves to nothing.